Loudness metering currently runs on the audio thread, which takes the meter lock while processing, so a slow UI reader can stall real-time audio. The audio path should only hand samples off, and the momentary, short-term and integrated meters should be updated elsewhere, both on a background schedule and when the UI refreshes. Readings must stay the same as before.

Today the test helper exposes the three LUFS meters and `MeterMutex()`, which fits a design where the processor feeds the meters itself inside the audio callback under that mutex. I am moving that work out. The audio thread will leave its samples in a hand-off buffer without taking the lock. A periodic task and the idle tick will then drain that buffer into the meters while holding `mMeterMutex`, through a shared `FeedMetersLocked`. Tests can no longer assume the meters are current right after a process call. The helper therefore needs to reach the feed and the task, and it needs a way to drain on demand that does what the task does, so tests never have to wait on a timer.

Reading has a trap. If a test feeds the meters and then reads them under separate locks, the task can run in between, and the three values may come from different points in time. So I give the helper one call that feeds and reads all three under a single lock, as the idle tick does. Tests should check several things. Meter values must not change until the feed is drained. After draining, the values must match what feeding directly produced before. Draining twice must not double-count samples. Running the periodic task alongside processing must not race. I also still need to check every other test that reads the meters directly, because those tests probably now need an explicit drain first.